The round-recording engine takes the player, the slot being edited, the course and the date from session fields in the league model (playerno, editslot, coursenum, curmonth, curday, curyear). Anyone who records a round, such as the score window or the import, has to write those fields first. Deleting or recalculating a round also changes coursenum as a side effect. This coupling makes the engine hard to call from anything but the window, and it leaves stale state behind. Each entry point should be told which player, slot, course and date it is working on, and should not touch the model's session values.

Right now every function on the recording path reads the session from the model. prepare takes the player from g.playerno and checks the slot through validslot, which compares g.editslot with the player's roundcount. differentialof looks up the tee rating with g.coursenum. takeslot returns g.editslot when it is positive. storeround writes g.curmonth, g.curday, g.curyear and g.coursenum into the round. deleteround reads playerno and editslot. recalclast assigns g.coursenum from the last round's course before it rates it, so a delete quietly moves the window's selected course. EQadjust, in another file, also reads playerno, editslot and coursenum. The import works around this with a setsession helper that overwrites all six fields for each row, which clobbers whatever the window had selected.

The cause is that the date, course and slot have never been treated as part of the round. They were treated as ambient state. I want one value that carries the player, the slot (0 for a new round), the course, a month, day and two-digit year, and the DisplayedRound. That value goes to checkround, recordround and EQadjust, and the helpers read from it. deleteround only needs the player and slot, so it takes those two ints directly. That is simpler than building a full entry whose course and date it would ignore. I could make a const copy of GOLF1 with the session fields patched in. That keeps the signatures but still ties the engine to the model's fields and costs a copy of the whole league. Passing the values explicitly is cheaper and it makes the dependency visible.

Inside the file this is mostly threading. validslot gains a slot parameter and keeps the same bounds: count between 0 and maxrounds, and slot between 0 and count inclusive. takeslot takes the slot as an argument, and shiftrounds still runs only when a new round meets a full player. storeround takes the entry and narrows the date and course to int16_t as it stores them, since the model fields are int16_t. recordround rates the tee with entry.course and passes entry.slot on. recalclast reads the course straight from roundcourse[p][r] and no longer writes coursenum. That is a deliberate change of behaviour, so the header comment loses the promise that deleteround sets coursenum. The window will have to set its own course after a delete if it relied on that. I still need to check that.

Callers have to change too. The import builds an entry per row with slot 0, and it applies EQadjust to the entry before recording it. The benchmark builds entries with a fixed date instead of setting playerno and coursenum. Tests that called EQadjust with a bare round need a small helper that builds an entry from the model's current session, which keeps their expectations unchanged. The score window probably needs the same treatment wherever it calls recordround, checkround or deleteround, and I still have to look at it.

There are edge cases to keep. A player out of range must still be refused before the roundcount index is read, and prepare checks p before validslot for that reason. A slot beyond the count must still give the "no longer in the league" refusal. The early return for empty out and in boxes still comes before prepare. The year stays two-digit because the import converts it before building the entry.

Tests should pin several things down. Recording stores exactly the entry's date and course, even when the model's session fields hold different values, and it leaves those fields untouched. The tee is rated on entry.course and not on coursenum. Deleting leaves coursenum alone. An import row no longer overwrites playerno or editslot. EQadjust leaves a round unchanged when the entry's slot is nonzero.